When the settings file has a field that does not read, the program reports the error at start-up and runs on the fields it could read. On exit it writes its own settings over the file, so the user's file is lost. If nothing changed, the exit should leave the file as it was. If a setting did change, the user's file should be kept beside the new one.

Today the config reader shows "Error: Get Config" for a damaged field. It keeps reading the fields after the bad one and takes their values. At shutdown, though, the main window's close saves the settings unconditionally, which replaces the user's file with the program's version. I plan to record in the config code that the load failed, along with a snapshot of the settings right after loading. The snapshot leaves out the live window rectangles, because they move on their own. On save, the file is written only if the settings differ from that snapshot. When they do differ, the old file is copied to a free backup name, and the user is told where it went. An existing .bak must never be overwritten. An empty file has nothing worth keeping, so it is still written.

The unit tests in the config suite cover saving, the backup and the message. This file needs an end-to-end test through MDIMain. The test damages field 0 of a copied Tarnovista.cfg and loads the window with stub language and units. It then checks that exactly one "Error: Get Config" box appears and that CfgLangList[9] still comes from the later fields. Finally it closes the window and asserts two things: the file's bytes are unchanged, and no Tarnovista.cfg.bak exists.